In the grid browser, commands 403 (choose printer) and 404 (print the screen graphically) only report "Tisk z GRD není k dispozici" (printing from GRD is not available). Users expect them to open the print engine's printer pick list and print the current screen whenever a print engine is attached to the session.

Today `Browser::run_command_code` handles codes 403 and 404 by showing the "not available" message and returning. The grid code has no way to reach the printer requests, which live in the print engine's attach code. I don't want the browser to depend on the printer module directly. So I'll have the engine register two callables, `choose_printer` and `print_screen`, on a session part. The browser looks that part up with `find_part`, not `part`, because no print engine may be attached and the browser shouldn't create an empty part. This follows how `ListOutputs` is already wired.

Edge cases: the part may be missing, or the relevant callable may be empty. In both cases the message still appears. For 404 the message also appears when the call returns false. For 403 a false return is silent, probably because backing out of the setup dialog isn't an error. The screen is redrawn afterwards either way, since a dialog may have covered it. Tests should cover three cases: with no engine, both codes show the message; with the engine attached, the matching request runs; and a failed graphic print still reports.